When a differential or incremental backup cannot get a work folder, the only error is a generic "could not create a work folder". It never says which folder was tried or why the attempt failed. The problem also surfaces only after reference backups have been looked up and analysed. The failure should name the folder and the cause, and it should come at the start, before any other work.

Right now `WorkFolderOf` calls `scope.GetPath()`. If that returns an empty string, it throws a `WorkerFailure` with the fixed text "%s backup failed: could not create a work folder." The reason the folder could not be made is dropped. The temp-folder scope can now report a reason and already has `GetPathOrFail(operation)`, which builds the "<operation> failed: <why>." message and throws with `Ending::Failed`. So I'll have `WorkFolderOf` delegate to it, passing `kind.name` plus " backup". That keeps the same opening words as the current message. It is better than rebuilding the message here a second time, and it matches how the snapshot restore and restore paths now report the same error.

The second gap is timing. In the differential and incremental create paths, the work folder is first needed only after `FindMostRecentFullBackup` or `FindMostRecentBackup` has run. I'll call `CheckWorkFolderOrFail` right after the "beginning" log in each one, so a bad work root fails before any scanning. The probe folder is made and then removed again when its scope ends, so nothing is left behind. A test should set the work root to an unusable location and check two things: the backup fails with a message that names that root and the cause, and no reference lookup has run.